On the short-answer problem page, a statement that wraps onto several lines pushes the answer panel down. After a check, the expected answers of the four boxes, with the title over them and the "Bravo", can then end partly or wholly below the bottom of the page, where the pupil cannot see them. Every expected answer should stay fully readable on the page whatever the statement's length. It must not cover a box or its mark. Under a short statement the page should look exactly as it does today, so existing exercises are unaffected.

Today the answer panel sits under the boxes at top 288, 753 pixels wide, and moves down with the statement when the statement wraps. Its lines 1 and 2 live inside it. Lines 3 and 4 are labels on the page itself, placed under the panel's lines 1 and 2 (kLineThreeBelowPanel, 32 pixels apart) so that they follow the panel down. Nothing limits how far they go. Each extra 37-pixel statement line pushes the last expected answer further, and with a three- or five-line statement it leaves the page.

Shrinking the font or clipping the labels would hide answers, and squeezing the boxes up would disturb every page. The boxes' marks end around x 310, and to their right there is free room from the top of the text panel. So I plan to keep the panel under the boxes while the last shown line still ends on the page. Otherwise I move it beside the boxes, from the panel's top, where every line fits whatever the statement's height. Its width becomes what is left of the text panel, and lines 1 to 4 narrow to fit. Lines 3 and 4 are still placed from the panel's actual position. A single answer keeps its place, because its wide box leaves no room beside it. I name the numbers (kAnswerPanelTop, kFirstLineTop, kLineHeight and the rest) so the placement and the check share them.

Edge cases include fewer than four answers, where only the last shown line counts, and the single-answer case. The title over the answers and the Bravo picture must also land on the page in both layouts. In the beside layout the panel must not cover a box or its mark.

The test should run a one-line, a three-line and a five-line statement with four boxes, check that the statement height really is 1, 3 and 5 lines of 37, type one answer and check. It should then assert four things. Every expected line is visible and lies wholly inside each of its parents up to the page. No line's box or mark intersects the panel. The title and Bravo are wholly shown. Only under the short statement does line 3 stay at (77, 504) with the panel at top 288.